Saving a snapshot while in a story can index out of range in the per-paragraph liveness table. This happens when the current paragraph number is negative or beyond the known paragraph range. Saving should not crash in that case. It should fall back to the plain read set, the same as outside a story.

Right now the serializer picks the keep mask from `live_[currentParagraph]` whenever `s.inStory` is set and `live_` is not empty. Otherwise it uses `read_`. Nothing checks `currentParagraph` before it is cast to `size_t` and used as an index. A negative value wraps to a huge index, and a value past the table runs off the end. Either way the lookup is undefined behaviour, and the bitmap is then built from garbage.

The smallest fix is to fold a range check into the condition: `currentParagraph >= 0 && currentParagraph <= book::ParagraphCount`. When that check fails, the code falls back to `read_`, a conservative mask that is already used outside a story. The upper bound is inclusive. That assumes `live_` has `ParagraphCount + 1` entries, which probably means paragraphs are 1-based with slot 0 unused. I still need to confirm how `live_` is sized. If it turns out to be exactly `ParagraphCount`, the check must become strict. A test should save with `currentParagraph` set to -1 and to one past the limit. It should confirm the output matches what the `read_` mask produces and that nothing crashes.